Property files written without marker lines, as plain GRDECL keyword blocks like PORO or FACIES, are rejected today as "no property file". That happens even when their blocks hold exactly one value per grid cell. The import should offer every such block under its keyword name. It should treat a block as discrete when all its values are whole numbers. Files whose blocks don't match the grid's cell count should still be refused. Many exporters write properties this way, so users can't load them at present.

Right now the property import only splits a file at its marker lines. A text of bare keyword blocks therefore yields nothing, and the command ends with the "not a property file" outcome. The existing test AFileWithoutMarkerIsNoPropertyFile pins that down with a three-value PORO block. I keep that case, but its meaning narrows: a markerless file is refused only when none of its blocks fits the grid. When splitting at markers finds nothing, I fall back to scanning the keyword blocks. A block counts as a property only if it holds exactly as many values as there are cells, so a grid file's own COORD isn't mistaken for one. The cell count alone isn't enough, because ACTNUM holds exactly one value per cell too, so the grid's keywords have to be skipped by name. Blocks of the wrong size and blocks of words are passed over. Each accepted block is named by its keyword, and it is discrete when all its values are whole.

The command test builds a file with the generator's marker option switched off. It holds Porosity and Facies, plus a trailing NTG block of only three values. I check four things. The type dialog is asked once, with names PORO and FACIES. The continuous values match the generator's. FACIES lands in PROP_disc_loading_name. PROP_type grows to {10, 4, 2}, so the NTG block is ignored and the accepted count is 2.